On a first run, when the changer's registry key does not exist yet, loading the settings gives up straight away. The settings are never set to their defaults, and the image folder is never filled in. The changer should behave as it does when a single value is missing: start from the default settings and the current working folder, so a fresh install works at once.

Today LoadChangerSettings returns as soon as RegOpenKeyExA fails on CHANGER_KEY. SetDefaultChangerSettings is never called, and directory is never filled from GetCurrentDirectoryA. So on a first run the settings and the folder keep whatever the caller had in them. If only one value is missing inside an existing key, the function already falls back to defaults or the current folder. The missing-key case just never reaches those fallbacks.

I'd rather not add a separate early-return branch that repeats the default and current-folder logic. Instead I'll record whether the open succeeded and fold that into both conditions. A closed key is then treated like a missing value, and ReadRegistryString is never called on an unopened handle. RegCloseKey must only run when the open succeeded. The current-folder fallback keeps its guard: if GetCurrentDirectoryA returns 0 or a length of at least size, directory becomes empty. A test should start the changer with no key present. It should check the default settings (10, 1, 0, 1), check that directory equals the current folder, and check that closing the window then writes "10 1 0 1" back under the key.